When kxsql is built for another machine (for example a 32-bit MIPS target), the tests cannot start it: the test helper runs the binary directly, so it never launches on the build host. The tests should be able to run kxsql through a configured emulator, and should go on working unchanged on native builds.

Today the child's argv starts with KXSQL_PATH, followed by the test's arguments, and each argument is a const_cast of a c_str() from the caller's strings. That works only when the host can execute the kxsql binary itself. For cross builds, the build can hand over a launcher command, probably an emulator with its options, as a KXSQL_LAUNCHER string. I split that string on whitespace with an istringstream and istream_iterator and put its words ahead of KXSQL_PATH. When KXSQL_LAUNCHER is empty, no words result and argv looks as it does now. Splitting on whitespace cannot keep quoted arguments that contain spaces, but it avoids starting a shell, and emulator command lines rarely need quoting.

I collect every word into one owned vector of strings and take data() from each, so no const_cast is needed. The pointers stay valid until fork and exec, because the vector is never resized after the pointers are taken. The build still needs a look so that it defines KXSQL_LAUNCHER, with an empty default. A native run of the existing suite covers the empty case, and a cross run under the emulator covers the rest.